Two things go wrong when a file is dropped on the puzzle window. If the file is not a real photo, for example a text file renamed to x.jpg, the user gets only the generic chooser message. That message does not say which file was refused or why. If a real photo is dropped while a game is in progress with a move already made, the game is thrown away silently and the board is re-cut at once.

The wanted behaviour has two parts. A refused file gets a box that names it and gives the reason. A photo dropped onto a game that has moves asks for confirmation first. Answering "Hayır" keeps the current game exactly as it is. Answering "Evet" cuts the new photo with the current grid and deals it anew.

Today a dropped file that fails to load shows LoadResString(2300), the same text the chooser uses. That text carries no filename and no cause. A photo that loads fine replaces the board at once, even when HamleSayısı is above zero. That behaviour costs the player their game with no warning.

For the refusal, I want the box text to be resource string 3100, then the file path, a newline, and resource string 3110. I keep the reason in a resource string so it is translated like the rest of the interface. I don't reuse 2300, because that string was written for the chooser and can't carry the path. I need to add 3100 and 3110 to the resource table. I should also check whether the chooser path should show the same detailed box.

For the replacement, the drop handler asks a question box before cutting the photo, but only when a move has been made. A fresh board with no moves should still accept the photo without asking, which keeps the drop quick. If the answer is no, nothing changes: FotoğrafYolu stays the same, the move count stays the same, and the empty piece stays where it was. If the answer is yes, the handler does what it does now.

In the test, a text file named x.jpg must produce exactly one box with the composed text, and photo and game must be untouched. Then, with "Hayır" queued as the answer, dropping the new photo must raise a second box with the Question icon. After it, the photo path, HamleSayısı of 1 and BoşParça equal to boş - 1 must all be unchanged. A second drop with no queued answer probably gets "Evet" by default from the box stub; I should check that. That drop must load the mirrored photo. The final box count then becomes 3: the refusal and two questions.